Rendering the rhythm lanes' envelopes is slow. Each lane's envelope is a serial chain of multiplications, and the lanes are computed one after another. We want the envelopes computed faster, with every lane's output (envelope, hits, final level) unchanged sample for sample, whatever the piece size and whatever the number of active lanes.

Today renderRhythmLane walks the grid steps and, between steps, writes l.envelope[filled] = x and then x *= l.coefficient, setting x to 1 on a Euclidean hit. Every product waits for the one before it, so each lane is a latency-bound chain and nothing overlaps. The envelope writing is independent across lanes, though. So I split the work in two. scheduleRhythmLane keeps the step walk and records each lane's restart samples in restartAt, ascending and deduplicated when two hits land on the same sample, together with restartCount. Then fillRhythmLanes runs the multiplications for all the rhythm lanes side by side, four lanes to a vector where SSE2 exists. Unused slots write into spareEnvelope. Once the filling moves out, l.level and l.displayLevel also have to be set there. The restartAt array sized to maxPieceSamples probably bounds the restarts per piece.

An alternative is to vectorise along time within a single lane using powers of the coefficient. That changes the rounding, so it would not match the scalar products bit for bit. Working across lanes keeps every product identical to the per-sample scalar recurrence. A test should check exact equality against that recurrence for 1, 3, 4, 5 and 8 rhythm lanes mixed among off lanes, over pieces of odd sizes, including lengths of 1, 3 and 7. It should also check that the carried level matches.